Cloud credentials in the vault are read by building a path from the mount point and opening it directly, while they are written through the vault's own folder handling. When the stored file is unreadable, is not a list, or holds odd entries, loading silently returns an empty or partial list and removing a credential quietly does nothing. I want reads to go through the same folder handling as writes, to not create the "cloud" folder just to look inside it, and to report each problem (unreadable file, bad JSON, a link in place of the file, entries that are not credentials) in the vault's error log.

Today `readCredentials` takes a path built by `credentialsFile(mountPoint())`. It checks `QFileInfo(path).isSymLink()` and treats a link as an empty list. It treats a missing file as empty too. Otherwise it opens the file with a plain `QFile`, reads it, and returns false only when the file will not open or the JSON is not an array. It never checks `file.error()` after `readAll`, so a read that fails partway through probably parses a truncated buffer. `loadCloudCredentials` throws the bool away, so a broken file looks exactly like no credentials. `removeCloudCredential` builds on `loadCloudCredentials`, so an unreadable file gives an empty list, `removed == 0`, and a silent false. Writes already go through a `PrivateFiles::Folder` from `vaultFolder("cloud")`, which opens each level without following links. The read path follows a link at the "cloud" level, so reading and writing can reach different places.

My plan is to make `readCredentials` take the folder and return a small result that separates four cases: a list, nothing there, a link at the name, and refused. A reason string explains the refused case. That lets each caller decide. Load stays quiet for a missing file or missing folder and reports everything else. Save and remove carry on over a link, since writing replaces it, and stop only on a refusal. I prefer this to keeping the bool and adding an out-parameter for the kind, because save and remove need to treat the link case differently from load. A single false return cannot express that.

For loading I don't want `vaultFolder`, because it creates missing levels. A read should not leave an empty 0700 "cloud" folder behind. `Folder::openExisting` reports a missing level through `*missing`, so I need a `vaultFolderToRead` on the vault that passes that through, and I still need to check how it is declared. The read itself uses `folder.kindAt(kCredentials)` to tell a missing file (no value) from a link. After that, `folder.openFile` opens the file without following links, and I need to confirm that `openFile` exists with that signature. If the open fails and the kind was `Link`, the result is Link; any other failure is Refused. After `readAll` I check `file.error()` and wipe the buffer on failure, as I already do after parsing.

Entries that are not objects still become empty credentials through `fromJson`, so positions in the list stay the same. When the caller asks, I record their 1-based places, and load reports each one as "entry N not read". Save and remove pass nullptr because they only rewrite the list. A non-object entry is probably written back as an empty credential there, which I should check. For the refused case, the reason distinguishes "not JSON (parser message)", using `QJsonParseError`, from "not a JSON list". An empty or whitespace-only file still counts as an empty list.

`removeCloudCredential` changes more than the others. It now opens the folder first with `vaultFolder`, reports "not written" if that fails, reads through the same folder, and refuses on an unreadable file with a message. It writes through the same handle, so the branch that dealt with an invalid folder after the write goes away. `credentialsFile` and the `QFileInfo` include are no longer needed. The save error text can keep its meaning, with the dash written as a literal character.

Tests should cover the following. Loading with no "cloud" folder returns empty, reports nothing and creates no folder. Garbage bytes report "not JSON". A JSON object reports "not a JSON list". An array with a number at position 2 reports entry 2 and still returns two items. A link at credentials.json is not followed and is reported on load. Save replaces that link with a real file. Remove on an unreadable file reports the problem and leaves the file untouched.